The Pokémon catalogue import is slow. It fetches each set's card file, parses it and writes it to the database strictly one set after another. The network wait, the JSON parsing and the database writes never overlap. On a first import into an empty catalogue, each set also gets its own transaction with every index live, unlike the other games' first imports. I want the import to run much faster, and a first import should behave like the other games'. Counts, progress events, failure handling and the error messages when nothing could be read should stay as they are today.

Today `import_pokemon` walks the set list and, for each allowed id, does a blocking `client.get`. It then parses the body with `json_array`, attaches the set stub to each card and calls `import_pokemon_set`. That call builds the rows and writes them in a transaction of its own. Transport errors and non-success responses bump `failed` and report nothing. A body that isn't a card list bumps `failed` but is still written as an empty set so its progress event shows. Only after the whole loop does it throw when `failed == attempted`, and then it rebuilds default printings in one transaction. Every step is serial, so the total time is the sum of network wait, parsing and writing for every set.

The fix is to split gathering from writing. The cards module now offers `PokemonSetRows`, `gather_pokemon_set` and `write_pokemon_set`. With those, fetching and parsing can run on worker threads while the main thread writes, and the connection never leaves that thread. I'll first collect the allowed sets into a `wanted` vector, keeping each one's list position for the messages. A small ordered producer then runs `make(i)` on a few threads, holds at most a window of results ahead of the consumer, and hands results back in index order. It rethrows a worker's exception at `next()`. The bound keeps memory to a handful of bodies and row sets whatever the list's length. The ygoprodeck import uses a shared gather-ahead helper, but that one is a single thread feeding batches from a stream. Here I want several fetches in flight and indexed results, so a small local template fits better. Its thread vector must be the last member so the threads are joined before anything they use is destroyed.

There are two paths, chosen by `ImportTransaction::for_game(conn, "pokemon")`. When indexes can be set aside (a first import), everything goes in one transaction, like the other games. That transaction must not sit waiting on the network, so I fetch every body first, in parallel, before opening it. While writing I read groups of eight sets per statement batch and flush the rows directly. Every card is new, so the per-set default refresh is skipped and the closing `rebuild_default_printing` covers them. After that come `tx.restore()`, the rebuild and the commit. For a filled catalogue, each set keeps its own transaction through `write_pokemon_set`, and the next sets are fetched and read meanwhile, never inside a transaction.

Counting must match the old behaviour. Each group records, per member, whether it was read, not a card list, or not fetched, along with the group's running printings count. The writer adds the group's counts, bumps `failed` for anything not read, and reports a position only for read or non-list members. The reported printing count is the total before the group plus that member's running figure, so the progress numbers climb as they did per set. `fail_if_nothing_read` runs before commit on the first-import path, so a total failure leaves the catalogue untouched. On the other path it runs before the defaults rebuild, as before.

Edge cases. With an empty `wanted`, the group count is zero and no threads start. The first-import fetch uses a window equal to the number of sets wanted, since bodies are all kept anyway. Bodies are moved out with `std::exchange` so each is freed once read. Groups with no rows skip `write` but are still counted and reported. If a write throws, the producer's destructor stops and joins the workers. Phase timers now wrap read, write, defaults and commit.

Tests should pin down that progress events and counts are unchanged for a mix of fetched, unfetched and non-list sets. A first import should produce the same rows and default printings as sequential per-set writes would. All-failure must still throw with the catalogue unchanged on both paths. Results must come out in list order even when fetches finish out of order.